The test that checks an early package check only counts for the file as it stands is racy. It rewrites the file twice without waiting for the early check to run, so that check may see only the final contents. The test should reliably make its second change after the early check and before the final result.

Today the test builds an EarlyPackageCheck on the file, writes the first contents, then right away writes the last contents and asks check.result(). Nothing makes the early check actually look at the first contents. If it runs late, it sees only the final state, and the "damaged close" cases pass or fail without exercising the staleness logic at all. So the test does not pin down what its comment claims. I want a way to know the early check has happened. EarlyPackageCheck probably needs a second constructor argument: a callback run once the early check is done. That constructor change is the part to look at in the other code. A sleep would only shift the race, so it is not enough.

In the test I create a std::promise/std::future pair, set the promise from that callback, and after the first write wait on the future before the second write. I bound the wait at 30 seconds with ASSERT_EQ and a "no early check was made" message, so a missing check fails clearly rather than hanging. The comment should also say the change comes after the early check and before anything else is looked at. This needs the future header.